When an installed copy of the program is running and the instructor answers "Use As Defaults for All Users?", the options are written into the program folder, which is the read-only data folder under the install prefix (e.g. /usr/share/stelo/). The write fails, and the defaults never reach other users. The instructor's defaults should go to a folder an administrator can write to and every user's start reads from. That is the lab folder when one is set, otherwise the system settings folder (/etc/stelo/ for /usr). Running from the build tree should keep working as before.

Today SaveUpdates writes the all-users defaults to OptsWork.PgmDir, and it names that same path in the "Save Updated Parameters in …?" question. At start, OptsObj::Init and RadiOptsObj::Init read the data directory's file, then fall back to the program directory's file, then to the built-in defaults. In a build tree the program directory is writable, so this works. Installed, the program directory is the data folder under the prefix, which users cannot write, so the save always fails. Changing only the write target would not help. The readers must also look in the new place, or the saved file would be ignored.

I plan to have ResolveProgramPlaces work out a DefaultsDir next to WorkDir. Not installed: the program folder, as before. Installed with a lab folder: WorkDir, which is the lab folder in that case. Otherwise: the folder of the settings file, the parent of SettingsFile. The platform interface gets a defaultsDir() that by default returns programDir(), so the fake platform and existing tests behave as before. Both option readers try this folder after the data directory and before the program directory. They skip it when it is empty or equals DataDir or PgmDir, to avoid reading the same file twice. The save creates the folder if it is missing, because /etc/stelo/ may not exist yet, and lets the write report any failure. The radio file is only written if the main file succeeded.

The test should pin down each case. Build tree gives the program folder, even with STELO_LAB_DIR set. /usr gives /etc/stelo/ and /usr/local gives /usr/local/etc/stelo/. A lab folder from stelo.conf or from STELO_LAB_DIR wins. It should also check that an installed result never starts with /usr/share/.